Re-running an import over folders that are already in the catalogue is treated as a failure today. The command exits with status 1, prints "3 file/s couldn't be imported!", and lists every already-catalogued file one by one. For routine re-imports that is noise and it breaks scripts. Files that are already catalogued should not count as failures: the exit status should be 0, and the end of the run should be a single summary line giving how many files were imported, how many failed, how many were already catalogued, and the time taken. Naming the skipped files should happen only with --verbose.

Right now `printFailedFiles` puts every entry of `totals.failed` into one list, the broken files first and then the AlreadyCatalogued ones. Without --verbose it caps the list at kFailureLines. It then prints "N failed, M already catalogued" whenever the list is not empty. Because already-catalogued files sit in the same list as real failures, a clean re-run produces per-file lines plus a failure summary, and the caller apparently exits with status 1. The same thing happens with --all-files on the music folder: the test expects 1 there, probably because it re-imports files from the earlier run.

I want `printFailedFiles` to list only the broken files, still capped. AlreadyCatalogued entries should only be counted, and appended after the broken ones when --verbose is on. The function returns that count so the caller can print one closing line. That line needs the number of files imported, so RunTotals tracks `catalogued` from `run.ItemsAdded()` and a start time for the elapsed figure. The line reads "Imported N files, F failed, C already catalogued in …". The end-of-run code probably needs a RunKind (import, update, playlist) so that each kind gets its own wording. Update runs also add to `catalogued` (files read again), so their summary has to fit that meaning. The exit status should depend only on real failures and errors. Ctrl-C output changes too: "Stopped after N files." is now followed by the import summary line, and the honesty test should allow for that.

The tests should pin these down. A first import of three files prints "Imported 3 files, 0 failed, 0 already catalogued in " and the count is 3. A second run exits 0 and prints exactly one line starting "Imported 0 files, 0 failed, 3 already catalogued in ". With --verbose, the output for a single file begins with "<path>: already catalogued". The --all-files run exits 0.